When a sheet's hyperlinks or comments use a reference that names no cell, such as "Total", the reader keeps that text as a cell key. The workbook then cannot be saved. References like these should be dropped, the same way empty or unparseable ones already are.

Today attached_cell_key trims the reference and keeps the part before the first whitespace. If that part has no colon, it returns it as it is. Only ranges go through coords::parse_range, and apart from an empty reference only they can yield nothing. So "Total" passes through as a key that the writer cannot store. "A:A" has a colon, so it goes the range route, and probably fails there. The fix belongs in the no-colon branch. There I check the text with coords::parse_a1 and return nothing if it fails, but I keep the original text ("a1" stays "a1") when it succeeds. I don't canonicalise single refs, because the header promises the text as written. The header comment also needs updating, with "Total" and "A:A" as examples.

The hyperlinks test gets a ref="Total" entry, and the expected list should not include it. The comments test adds a "Total" comment and checks that the cell count stays at three, so that only real cell keys survive.